When a USD Mesh is authored as double-sided, the importer currently ignores that. Its faces get the same single-sided material as every other user of that Material, so the back faces are culled. A double-sided Mesh should instead get a double-sided form of its material: the same look, drawn from both sides. That form should be a separate material asset, so the single-sided form keeps its name and its behavior for other meshes. This should also hold for faces that fall back to the engine's default material, and for materials that fail to convert.

Right now the request callback that the USD import uses to get materials takes only the user pointer, the stage, the name and the material path. UsdMaterialParams carries the stage, the material path and the directory, and convert_usd_material fills the MaterialAsset purely from the Material prim. Nothing tells the converter which mesh asked, so a double-sided Mesh ends up with single-sided shading. The mesh side will request a separately named asset with a "#doubleSided" suffix. The request therefore has to carry a bool that goes into the params block, and the converter has to act on it.

In the converter, I set sidedness to Double after the normal conversion instead of writing a separate path for it, so textures and everything else are still converted the same way. There are two edge cases. First, an empty material path means the faces had no binding and want the default material drawn double-sided. For that case I call init_default_material, set the sidedness, and return before any texture context is set up. Second, if conversion of a real prim fails, a double-sided request should still produce a usable asset. So I fall back to init_default_material and report success; otherwise the mesh would lose its material. The single-sided path keeps its current result, so ok has to become mutable. The cleanup of textures that were registered but never loaded must still run before the double-sided fix-up.

The request table's signature changes, so every implementation needs the extra parameter, including test stubs. The test should load a stage with a double-sided mesh and look up the material assets by name. It should check that the plain form stays Single and the "#doubleSided" forms are Double. It should check that an unbound face gets the engine default, and that no "has no valid material handle" warning is logged.